The main converter window handles its saved position differently from the other windows. Every place that touches it repeats the two position settings and picks its own storing rule. I want it to keep its position the way the other windows do. After a Reduce, the window must still come back within reach. At close, its position must be saved as it stands.

Right now frmConvert passes session_.settings.Form_Convert_Left and Form_Convert_Top straight into free functions. Form_Load calls RestoreWindowPlace. lblShrink_Click calls StoreWindowPlace with PlaceOutOfRange::Clamp. SaveSettings calls StoreWindowPlace with no rule. RestoreMainWindow goes through ShowAtStoredPlace, and nothing else needs that helper. The other windows already own a StoredPlace that is tied to their settings, so I give frmConvert one too, place_. It is declared after session_ so its references bind to settings that already exist.

The catch is that this window uses two rules. A Reduce has to clamp into the settings' range so the restored window is reachable. The close stores the position under the place's own rule. Rather than keep two objects, I let StoredPlace::StoreFrom take a rule per call, and the plain overload forwards its default. After that, ShowAtStoredPlace can go. RestoreMainWindow becomes RestoreTo followed by show().

Form_Load no longer restores directly, so I still need to check that the window is placed at startup on the path that shows it. Tests should pin down three things:
- a Reduce from an out-of-range position stores a clamped position;
- closing stores the position unchanged;
- restoring after a Reduce returns the window to the stored position.